Printing from the report preview sends the pages that were produced when the preview opened. If the underlying data changes afterwards, for example a destination renamed on the server, the paper shows stale content. Printing should produce the report again at the moment of printing, so the latest data reaches the paper, while the preview on screen keeps showing its own pages. If the print dialog is cancelled, nothing should be produced or printed at all.

Today printWithDialog takes an already produced Document and prints it after the dialog is accepted. PreviewSource::print hands it the pages on screen, so whatever the preview produced is what gets printed, however old. The dialog also sets up its page range from that document's pageCount. I want printWithDialog to take a producer instead, plus an optional pointer to the shown document for the title and page layout. It should call the producer only after the dialog is accepted. That keeps a cancel cheap and avoids a possibly slow production with server queries in front of the dialog. I'm not producing first and then opening the dialog, because that wastes work when the user cancels.

The catch is that the page count isn't known before the dialog opens. So the allowed range gets a large upper bound, and the default "to" falls back to at least 1 when nothing is shown. With no shown document, an empty Document supplies the "Report" name and a default layout. PreviewSource::print changes to return bool and pass a lambda over produce(). Sources that override print, such as the test's TinyReport, must follow the new signature. The test should pin two things. A cancelled dialog calls the producer zero times and writes no file. An accepted one calls it exactly once and prints that production's pages, here 1 to 3, even though the document shown has only two pages.